The tap census still opens the feedback page, alongside the complaint page, as one of the screens it taps through. The feedback page is being retired, so the census should stop covering it. The complaint screen should still be opened, given its registration, and pushed as before.

Today the Screen enum has a Feedback value, and it shares a switch branch with Complain. That branch picks a storyboard identifier with a ternary, either "FeedBackViewController" or "ComplainJobViewController". It instantiates a plain ViewController, and only when qobject_cast to ComplainJobViewController succeeds does it call setRegiId(7). Once Feedback is gone, the ternary and the conditional cast are dead weight. The branch only ever builds the complaint form, so I drop the enum value and the case label. I fetch the controller through the typed Storyboard::main().instantiate<ComplainJobViewController>, QVERIFY it, and call setRegiId unconditionally.

This is stricter than before. If the identifier ever maps to a different class, the typed instantiate probably yields null and the QVERIFY fails loudly. The old cast would have skipped the registration and let the push go ahead. The pushedOn(home, 2) check stays as it is. I still need to look for any data rows, name tables or loops elsewhere that enumerate Screen::Feedback, and make sure they compile and no longer mention it. The test should pin down that the Complain screen still pushes onto home with its registration id set.